Benchmark runs start from a fresh copy of the register, but the copy may still be in the system's write-back cache when timing begins. A run's own writes can then be slowed by that pending flush, which skews the measurements. The copy should be fully on disk before any run is timed.

Today workCopy deletes any old register and its "-journal" file in workFolder, copies the named register in from dataFolder, and returns the path. QFile::copy only hands the bytes to the OS, so dirty pages can stay in the page cache. When a timed run later writes to the database and syncs, it may also have to push out the whole copy. That charges the copy's I/O to whichever run comes first, or to no run at all, and the results vary for no real reason.

The fix is to flush the copy to the disk inside workCopy, before it returns and so before the clock starts. I plan to reopen the copied file with a QFile in ReadWrite mode and call ::fsync on its handle, which needs unistd.h. If the open fails or fsync returns nonzero, I call qFatal, the same as for a failed copy, so a benchmark never runs on a copy that is not on disk. A global sync would also flush unrelated data, so I only sync this one file. A test should check that workCopy still returns the same path and that the file is present and complete.